After a prefix is picked in the selection, the main window stays usable for a short gap before the new prefix is actually switched to. In that gap something can still be opened from the main window against the old prefix. The main window should be held from the moment a choice is made until the switch settles, and released again on every path.

Today, when PrefixSelection emits prefixChosen, ProgramRun defers the work with a zero-delay QTimer::singleShot. The point is that the selection and its window are torn down first, and only then is switchTo called. Between the emit and that deferred call, the event loop runs, and nothing stops the main window from acting. The fix is to call holdOpenMainWindow(true) right inside the prefixChosen handler, before the timer is queued. Holding it only inside the deferred lambda would leave the same gap open.

The hold then has to be released on every exit from switchTo. If the chosen root equals the one already opened, switchTo returns early, so it has to release the hold there. On failure, cannotOpen releases it before re-running select over the main window. That selection probably takes its own hold while it searches, so the counts have to stay balanced and not double up. The successful opening path presumably releases the hold once the switch finishes, which still needs a look. A test should check that the main window is held right after the choice and released for the same-prefix and cannot-open paths.